The settings file Kelvane.cnf keeps the window's settings as 22 lines, but two popup items of this program have nowhere to be saved: the one that notifies of a changed display, and the one that chooses whether the settle wait is fixed or ends early ("fixed" or "auto"). Both should be kept in the file and read back. Files that hold only the 22 lines must still read as whole, with both switches off, and other readers of the 22 lines must not be affected. Watching should honour the stored settle mode unless the command line picks one.

Today the header describes the file as exactly 22 lines. `Field` ends at `Wait`, `kFieldCount` is 22, `kFields` maps each line to a `Settings` member with a `Kind` that decides how it is read back, and `applySettings` is documented to ignore anything after line 22. `settingsBytes` writes "the 22 lines". Nothing can store the change-notice switch or the settle mode, so both are lost between sessions.

I will append the two switches as lines 23 and 24 rather than fitting them in among the existing ones. The header already promises that a short file leaves later fields alone and that lines past the end are ignored. So a reader that knows only 22 lines still reads the same file, and a file with only 22 lines reads cleanly here. `kFieldCount` becomes 24. A separate `kBaseFieldCount` of 22 marks the lines every file has, and the printout code uses it to decide when a file counts as whole.

For the change notice, reusing `Kind::CheckState` is tempting, but that kind accepts 2, which has no meaning for an on/off item. I add `Kind::Switch`. It reads the nearest integer of the prefix through `checkStateFrom`, refuses 2, and is stored in the same int16 slot `memberIndex` uses for check states. For the settle mode, plain `Kind::Text` would take any line. `Kind::SettleMode` goes through a new `settleModeFrom`, which trims blanks, matches "fixed" or "auto" in any letter case, and stores the canonical lowercase spelling from `kSettleFixed` and `kSettleAuto`. Anything else is refused and skips only that field, as other bad values already do. It shares the text slot in `memberIndex`. The start values are `changeNotice = 0` and `settleMode = "fixed"`, so a window that never read line 23 or 24 starts with both off.

The edge cases are these. A 22-line file must not be reported as ending early. Line 23 holding 2 is refused. "Auto" with spaces around it reads as "auto". A short file still leaves later fields as they were. Anything past line 24 is ignored, and the read comment needs updating to say so. `settingsBytes` probably loops over `kFields`, so it should write 24 lines without further work, but that needs a look, as does whether `ReadReport`'s per-line status is sized from `kFieldCount`. The CP932-or-UTF-8 choice is not affected, since the new values are ASCII.

Other places need to follow. In `printSettings`, lines above the base count have a known start value, so they print that value instead of "(start value)". A missing line there must not set `missingFrom`. In `watch`, settle-auto comes from the command-line option when given, and otherwise from `values.settleMode == kSettleAuto`. The result goes to the session, and the intro gains ", pages read once they have settled" when it is on.

Tests should pin down the printed settings of a full file carrying " 1 " and "Auto" on lines 23 and 24, which should show as "23: 1" and "24: auto", with a following line ignored. A short, refused file should print "23: 0" and "24: fixed", and the missing-lines message should still name line 8 and nothing beyond 22. A watch run should be driven by line 24 alone, without the command-line option, checking that the intro ends with the settled phrase exactly when the stored mode is auto.